Tests that run the program on a faster clock cannot use the wait for input that also watches for stop signals. Its time-outs do not follow the sped-up clock, so those tests hang or fail to fire on time. The wait needs to keep working under that clock. A stop signal must still end the wait promptly, and callers must still be able to wait with no limit. A small gap before a stop is noticed is acceptable if it is short and bounded.

At present `poll_unless_stopped` blocks SIGTERM and SIGINT and checks `stop_signal`. If no stop has been requested, it calls `ppoll` with the mask that was in force before, so the stop signals are let in only during the wait. That closes the race between checking the flag and blocking. The trouble is that `ppoll`'s time-outs are not slowed or sped the way plain `poll`'s are in the environment where tests run the program on a faster clock. The signal-safe wait therefore misbehaves under test. Keeping `ppoll` and faking its clock is one path, but it is not available, so I am switching to plain `poll`.

With `poll` the race comes back. A stop that arrives after the flag check but before the wait starts would otherwise be waited through. I bound that with a cap of one second: a negative (unlimited) or longer timeout becomes one second. Callers that want to wait longer have to call again and so re-check the flag. A stop that is already set still returns -1 with errno EINTR immediately. The header comment needs to describe the cap and the duty to call again. I also need to check that each caller loops on a timeout result instead of treating it as final. Tests should pin down four things: the immediate EINTR when a stop is already set, a timeout at or under one second passing through unchanged, negative and longer timeouts returning after about a second, and `revents` being set.